When the device number is switched between its decimal form and its hexadecimal identifier form, the text conversion applies its own limits. These can disagree with the rules the editor uses for what the field stores. Both forms should follow the same rule. Separately, when the baud-rate list shows the unit's own value, it needs a tooltip. The tooltip should state that value in full and explain that it is kept if left unchanged.

At present, DeviceNumberInOtherForm for text parses the digits in their base. For the identifier direction it rejects values above 0xFFFFFFFF and formats the value as upper hex. For the decimal direction it rejects anything above 0xFFFF and formats it in decimal. Those bounds are a second copy of the carrying rule, which probably already lives with the entry rules. I will keep only the parse-time guard of 0xFFFFFFFF so the value fits a uint32. Then I hand the value to the numeric DeviceNumberInOtherForm from entry_rules.h and format whatever it carries, as hex or decimal. If it returns nothing, the text form returns nothing too. This is better than adjusting the local bounds, because any rule change then reaches both paths. I still need to check that the numeric overload covers the old 0xFFFF decimal bound. Tests should pin the round trip at the limits: exactly 0xFFFF and 0xFFFFFFFF, one past each, and 0.

The baud list shows an entry such as "14400（设备当前值）" when the unit's rate is not in the list. It also needs a tooltip line. I am adding one that reads "设备当前值 N：列表中没有这一项；不改选时按原值写回设备" and declaring it in the header beside UnitOwnValueEntry. The widget code that shows the tooltip still has to be wired up, probably alongside where that entry is inserted.